Conversion today only works when both the source and the target are unpacked formats. Cameras often deliver packed data: bit-packed Mono and Bayer (Mono10p, Mono12p), grouped layouts (Mono12g24ORX, BayerGR10g40ORX), RGB10p32/BGR10p32 words, and YUV420 semiplanar ORX frames. None of these can be converted, so users cannot view or process raw captures without unpacking them by hand first. Every valid format should be readable as a conversion source into any unpacked target. Bayer sources should also demosaic, and YUV should turn into RGB or gray using full-range coefficients. Packed outputs can wait.

Right now `planConversion` returns nothing unless both `from` and `to` have `Packing::None`. The plan takes the source as a `RowFormat` read in place, so demosaicing and repacking only ever see the image's own rows. The test mirrors this: `unpackedFormats()` feeds both loops of the every-path test, and the expected count only covers the 15 Mono/color formats and the 12 unpacked Bayer formats. The missing piece is a first stage that turns a packed or YUV source row into an unpacked row. The header comment already lists such a decode stage, plus an encode stage, but neither exists.

I plan to add decode as an optional per-row kernel in the plan. When it is absent, the source is still read in place and the single-pass cases stay single-pass. When it is present, `plan.source` becomes the decoder's output format, and the rest of the planner (mosaic, repack) works on that without knowing the data came packed. The obvious alternative is to decode the whole image into a temporary unpacked image and then run the existing path. I would rather not: it costs a full extra image of memory and throws away the cache locality that banding is meant to give. For Bayer, demosaicing needs rows y-1, y and y+1, so I keep a three-slot ring keyed by `y % kMosaicRows` and remember which row each slot holds. Rows that are adjacent land in different slots. At the top and bottom edges the mirrored neighbour is simply the other neighbour's row, decoded at most once. Because the mirrored neighbours are fetched before the current row, the slot lookups must stay consistent; the row-number check handles that.

I am keeping outputs unpacked for now. Encoding brings a banding hazard: two bands writing a bit stream could share a byte. I will note in the header that bands start at multiples of 16 rows, so a later encode stage can avoid that. For now I drop encode from the current stage list so it no longer claims four stages.

Edge cases. Bit streams cross byte boundaries: Mono12p packs two pixels into three bytes, and Mono10p packs four pixels into five. Grouped formats store high bytes first and the low bits after, so the order of those low-bit fields matters. p32 packs three 10-bit channels into one little-endian word, and BGR swaps which channel sits in the low bits. The test sizes include odd widths and heights such as 1x9, 41x1 and 37x6. These probably exercise partial groups and chroma subsampling at odd dimensions, so I need to check what the decoders do there.

In the test I am replacing the helper with `formats(bool unpackedOnly)`. Sources are all valid formats and targets only unpacked ones. The expected pair count becomes (15 + 4 + 2 + 2) × 15 + 28 × 15 + 28 × 3, covering the packed Mono, p32 and YUV sources and 28 Bayer formats going into color and into the three unpacked depths of their own pattern.

Beyond the path-equality check, I want hand-computed bytes for each layout. For Mono12p and Mono12g24ORX, pixels 0xABC and 0x123 should come out as the same words. For Mono10p and BayerGR10g40ORX, pixels 0x3FF, 0x001, 0x200 and 0x155 should come out the same. For p32, the channel placement and the BGR swap should be pinned. For YUV, neutral chroma should give gray luma, and Y=100 with V=228 should give RGB 240, 29, 100. That fixes the full-range 1.402 and 0.714136 coefficients and the rounding. The VU ordering must produce identical output.